The ellipse tool has no regression coverage. It is reached with the O key, and it should honour the fill style chosen from the bar: outlined, or filled with the secondary colour inside and the primary colour on the edge. Holding Shift should constrain the shape to a circle. It should also be undoable and give the same results on 8-bit and 24-bit images. A test is needed that pins down the exact filled shape, its symmetry, the outline/interior colours, circle constraint, and undo on both depths. That way later changes to the drawing code can't quietly break any of this.

The suite already drives tools through helpers like Blank, Key, Command, Drag, Changed, Painted and Pixel. The picker test, for instance, checks both image depths and undo. The ellipse tool isn't exercised yet. I want one test that loops over kImage8Bit and kImage24Bit. It presses O, asserts m_currentTool is ID_TOOL_ELLIPSE, and selects ID_FILL_FILLED. It also asserts that g_fillStyle becomes kFilled, because the fill style is shared between the bar and the Setup dialog. Rather than hardcoding pixel lists, I compute the expected region analytically. A drag from (5,5) to (25,15) should cover every pixel whose centre satisfies ((x-15)/10.5)² + ((y-10)/5.5)² ≤ 1. The half-pixel radii reflect the inclusive endpoints. If the rasteriser rounds differently this equation will disagree, and that's exactly what I want the test to surface.

For colours, a pixel counts as edge if any 4-neighbour is outside the shape. Edge pixels must be Painted(doc, 180) and interior pixels Painted(doc, 30). That is presumably primary versus secondary, but I should confirm those indices match the fixture's defaults. I also check mirror symmetry about x=15 and y=10 via Pixel(30-x, y) and Pixel(x, 20-y). I also require more than 40 outline pixels so a degenerate shape can't pass. Undo must restore a clean canvas.

Next I switch to ID_FILL_OUTLINED and repeat the drag with Shift. The circle should take the smaller dimension. Its leftmost x should be 5 and its rightmost x should be 15, which I read from the first and last elements of the Pixels set. That assumes the set orders by x first, which I should double-check. The centre (10,10) must stay unchanged since the shape is outlined, and the set must be symmetric under swapping x and y. The test ends with CloseWithoutSaving per depth. If any of this fails, the fix belongs in the ellipse drawing code rather than in the expectations.